The Tiled map fuzz harness only builds tile maps by looking up each layer's name, yet the game also loads layers by their position in the file. That positional path gets no fuzz coverage. The harness should exercise both ways of loading a layer.

Right now Exercise takes every name from GetLayerNames(text) and builds a map for each one with CreateATileMapFromTiled(text, tileSet, name). It skips null results and otherwise goes on working with the map. Because of this, malformed input only ever reaches the loader by name. Index-based loading, which the game uses as well, is never tested. Bounds and parsing slips in that path are never hit.

I'll turn the range-for into an index loop over a stored vector of names. Even indices will go through CreateATileMapFromTiledLayer with static_cast<int>(i), and odd indices will keep the by-name call. This gives both paths inputs from the same fuzz case without running every layer twice, so each input stays cheap. The null check and the rest of the loop stay the same, so both paths are handled equally afterward. The positional loader probably needs to return null for an index it can't resolve, as the by-name one does. That still needs a look. Names can repeat, and then by-name lookup probably resolves to the first match, which the comment points out. A test should confirm that a map loaded by index matches the one loaded by its name for unique names, and that a bad index returns null without crashing.